The graphic window's private message IDs, WM_GRAPHIC_CLOSED and WM_GRAPHIC_MOVED, are defined inside the graphic window header. Code that only needs to post or handle these messages has to pull in that whole window header. The IDs should come from one shared place for window message identifiers.

Today the graphic window header defines WM_GRAPHIC_CLOSED as 0x8079 and WM_GRAPHIC_MOVED as 0x807B, as inline constexpr kw::UINT values. It sits next to the context menu command IDs and the CGraphicFrame forward declaration. Anything that posts or catches these messages must include the full window header, with its canvas, parameter and plugin-loader dependencies. The values are also apart from any other custom message numbers, so gaps and possible collisions are hard to see. I'll move the two constants into platform/core/message_ids.h, which probably gathers the project's other custom WM_ values, and include it here so current users of this header still compile. The ID_GRAPHIC_* menu commands stay where they are, because they belong to this window's context menu.

The values must not change. Anything that compares or posts them has to see the same numbers. Several other sources and tests, including a comms test and a canvas fixture, also need the new include added directly. Some of them may have relied on these names arriving indirectly, and each still needs a look. A build of all targets is the main check. A small static assertion that the two IDs are distinct could guard against collisions inside the shared header.